The LPD listener accepts any number of connections from any host and places no limit on job size or free disk space, so idle or unwanted clients can hold it up or fill the spool. A crash also loses jobs that were already acknowledged and leaves half-written files in the queue. Administrators want a connection cap ([LPD] MAXCONNECTIONS), an allowed-clients list ([LPD] ALLOW), size and free-space limits, and start-up recovery that completes acknowledged jobs and cleans up incomplete ones.

Today TLpdSocket tracks settings such as FRdFul and the thread priorities as atomics set in ApplySettings, and it handles a connection through HandleJobStart, HandleJobEnd and HandleProgress. Nothing limits how many connections accept takes on or who sends them, and a job's end exists only as the live connection's event. I'll add atomics for the connection cap, the largest job in bytes and the minimum free bytes, with defaults of 256 connections and 2048 MB, so ApplySettings can change them while threads run. The ALLOW list can't be atomic, so it is a vector that ApplySettings swaps in under FConnectionLock and that Allowed reads under the same lock, which accept already uses to order itself against a stop. An empty list allows everyone. If the peer address can't be read, it stays empty and is refused whenever a list is set. A refused flood must not flood syslog, so LogRefusal keeps the last logged second in FLastRefusalLog and writes at most once per second.

For recovery, I'm pulling the job-end work (description, record, message, hook) into a private EndJob taking a file name and a TLpdConnection. RecoverReceivedJobs, probably an override of a hook on the listener base, can then rebuild the connection from the receipt and end an acknowledged job exactly as the live path would, before the listener opens. Tests should cover the cap and ALLOW refusals, the once-per-second log, and recovery that completes receipted jobs but deletes partial files and frees their job numbers.